The measurement frame's navigator can only move between rows, delete marked rows and reload the list. A user cannot create a new measurement, copy the current one, save typed changes or throw them away. Moving to another row or reloading can lose what was just typed. Reading the list again also loses the current row. There is also no way to reach the editor of user-defined fields from the frame. The navigator should offer the full set of record actions. Edits should survive row changes and re-reads, the current row should stay selected, and the frame should open the user-defined fields editor for its device kind.

Today the frame builds its navigator from a local list of hint, symbol and action entries. The entries are first, back, forward, last, delete and reload. Row moves call DBGrid1->selectRow directly. Nothing writes the mapper's pending edits before the row changes or before refreshList reads the table again, so typed text can be lost or end up in the wrong row. Nothing remembers which measurement was current across a re-read.

I want the button order and captions to come from a shared DbNavigator::NavButton enum. The header then pulls it in with a using-enum alias, which lets the toolbar index a fixed-size array by button and lets retranslate take tooltips from DbNavigator::caption. Buttons the frame does not support yet get an empty action.

Every row move goes through one goToRow, so the typed values are carried into the row they belong to. That is better than patching each lambda. The frame gains appendRecord and copyRecord, which add a measurement at the end of the list and show it on the details page. It also gains post and cancel, plus commitEdits. Before a re-read, commitEdits writes pending changes and reports failure after telling the user why. To keep the current row I store the key in m_keptKey. A freshly saved new record has no known key yet, so a sentinel, NewestRow, means "the newest row" and restoreCurrentRow looks for that instead.

The user-fields button replaces the whole frame. It has to go through the main window's single-shot timer, so the frame is not destroyed while its own click handler is still running. Tests should check three things. The button is hidden for Zimba and shown otherwise. Clicking it opens the editor for the frame's kind, and the frame is gone while the editor is open. A field added there appears on the rebuilt frame's user-fields page.